The results grid cannot be used from the keyboard or with a screen reader. It never takes focus, so the arrow keys do nothing there. Its cells carry no headers, so a screen reader cannot announce which row and column a value belongs to. Keyboard and assistive-technology users need to move through the results cell by cell, see where they are, and hear each value with its row and column headings.

Right now TResultGrid sets NoSelection and Qt::NoFocus in its constructor, so it never gets focus and the arrow keys cannot reach it. TResultsModel has no headerData override, so an accessibility client has no row or column headers to read. In this grid the first row and first column act as the headings. I want to keep NoSelection, since nothing should look selected, but switch the focus policy to Qt::StrongFocus so the view's current index follows the arrow keys. Because there is no selection highlight, the focused cell needs its own cue. The delegate paints cells through PaintCellQuietly and DrawCell, so I'll draw a one-pixel black dotted rectangle, inset from option.rect, whenever the option carries State_HasFocus.

For headers I'll add headerData to TResultsModel and have it delegate to the shared HeadingCellText helper. The plate model gets the same override, which keeps the two grids consistent, and it lets row 0 and column 0 act as each cell's headers. Whether HeadingCellText handles every role it is asked for, and what it returns for the heading row and column themselves, still needs a look. A test should check three things. The grid accepts focus. Arrow keys move the current index while the selection stays empty. headerData for a data cell's row and column returns the text of column 0 and row 0.